Playing a crafted or very large metafile onto a small target can still take far more time and memory than the target's size justifies. Strokes well outside the visible area are still drawn instead of skipped. Chords and pies are charged only for their box's area, even though drawing their edges costs more than that. Clip regions built from many overlapping spans keep every span. The fixed extra work allowance is also generous. Playback should stay within a time and memory budget that follows the target's pixel count, while normal drawings look exactly as they do now.

Today `DrawLines` and `DrawPolygons` each build their own culling box, inline. It is the visible rectangle grown by `Pen.Width + 2`. A pen's pixels lie within half its width of the line, so that margin is about twice what is needed. Lines that cannot touch the visible area are still drawn and paid for. I will move the box into one helper, `StrokeBox`, with a margin of `Pen.Width / 2 + 2`, and declare it next to the other cost helpers in the header. Both callers then share one rule. Integer division rounds down for odd widths, and the extra two pixels cover that. Widths 0 and 1 give a margin of 2.

In `BoxFigure`, the filled or outlined box is costed as 16 plus twice the area of the grown box clipped to the bitmap. For a chord or pie (the `closed` case), the straight edges are traced up to 1024 pixels beyond the bitmap, and that area term misses this work. I will add `3 * (2048 + width + height)` to the cost when `closed` is set. The factor 3 probably allows for up to three traced edges, each at most the bitmap's extent plus 1024 pixels on each side. Open arcs get no extra charge. With the per-figure costs now closer to the real work, I can cut `extraWork` from 16M to 4M.

`SpanSet::Add` only normalizes lazily, so memory follows the number of spans added, not the pixels covered. I will merge whenever the set is unnormalized and has reached `2 * normalizedSize_ + kMergeSlack` spans. That keeps the cost amortized. `Normalize` records the merged size, and `Clear` resets it to zero. I still need to confirm that `kMergeSlack` and the `normalizedSize_` member are declared in the header. Tests should check that a stroke just beyond the new margin is skipped while one inside it still draws. They should check that many off-image chords run out the budget. They should also check that repeatedly adding overlapping spans keeps the span count bounded.